In AudioEventHandler::readNameList, the success flag for the two client_get_buffer calls is a local named `read`. That reads like the POSIX function and like a verb, so the logic is harder to follow. It should get a clearer name without changing behaviour.

Right now `read` holds whether client_get_buffer returned 1. It is set first by the length query and overwritten by the data fetch when that fetch happens. It then decides whether an empty QStringList is staged with Emit::Always and what the function returns. The name clashes with the C `read` function, which could trip shadowing warnings, and in a function about reading buffers it is easy to misread as an action rather than a status. The value is purely a pass/fail status, so `ok` says that directly. I am keeping one flag reused across both calls rather than splitting it into two, because the early-return branch only cares about the latest result, and splitting would add noise for no gain.

This is a pure rename. Every use has to change together, including the return in the empty branch, or it would quietly pick up the function name. Existing tests should pass unchanged. They should still pin down four cases. When the length query fails, the function returns false and stages an empty list. When the length is zero, it returns true and stages an empty list with Emit::Always. When the data fetch fails, it returns false. When the data is non-empty, it stages displayNameList with the caller's `when`.